Module titles are always decoded as code page 437. That is right for IT, S3M and XM files, but MOD files come from the Amiga, which wrote titles in ISO 8859-1. A MOD titled with "Über" therefore gets a wrong name when naming from titles, and the title shown for the module is wrong too. MOD titles should decode as ISO 8859-1. Their control bytes should be refused, and reserved-device-name checks should see the right characters.

Today `titleToUtf8` takes only the bytes. It passes ASCII through and maps every byte at or above 0x80 through `kCp437High`. `isRefusedByte` refuses bytes below 0x20, 0x7F, and the path-unsafe punctuation. Both ignore the module kind. `nameFromTitle` already receives a `ModuleKind` for the extension, so the kind is at hand. I'll thread it into both helpers rather than decode MOD titles somewhere else. ISO 8859-1 needs no table at all, because each byte is its own code point and can go straight to `appendUtf8`. One such byte takes at most two bytes after encoding, but a code page 437 byte can take three, so I'll reserve three bytes per input instead of two. That makes the reservation an upper bound.

The catch is the range 0x80 to 0x9F. In code page 437 those bytes are letters, but in ISO 8859-1 they are C1 control characters. For MOD they must be refused the same way C0 controls are, or a name could carry invisible controls. The device-name check also shifts. Byte 0xB9 is superscript one in Latin-1, which gives "com¹", a reserved name. Under code page 437 the same byte is a box-drawing character, so IT keeps accepting it.

The title-to-module conversion also calls `titleToUtf8` and needs the located kind passed through. Other callers probably need a look too. Tests should cover these cases:
- XM still uses code page 437.
- A MOD "Über" and bytes 0xA0, 0xE9 and 0xFF decode as Latin-1.
- MOD bytes 0x80, 0x85 and 0x9F are refused.
- "com\xb9" is refused for MOD but accepted for IT.